The selection report (case, pieces, page count, language) is assembled by hand inside the view's OnPrint. A new "ravelin-cli print" command has to write the same report the program prints, so the report should be made in one shared place and not built twice.

Today OnPrint fills a SelectionReport field by field. It takes the case record from caseAt(p.listSlot), copies p.printList into the pieces only when there is a case record and the print kind is KindAllSegments, derives pageCount from the number of pieces, and sets the language from m_texts. The command-line print path needs exactly this, and copying the rules there would let the two drift apart. So I am moving the building into a SelectionPrint::report function that takes the case, the pieces and the language. OnPrint passes p.printList for the all-segments kind and an empty vector otherwise.

The rule that a missing case gives no pieces has to live inside the new function, because OnPrint no longer checks the case record itself. The rule that pageCount follows the piece count moves there too. OnPrint still skips the dialog when the pieces are empty and still resets printState when there is nothing to print or printing succeeds. A test should check that report() returns no pieces for a null case even when pieces are passed in, that the page count matches SelectionPrint::pageCount, and that the language is carried through.